The start-up benchmark's figures for the Zimbrel runs are distorted. In each round it first measures the data file's opening time and then starts the programs one after another. Work left behind by one step, such as the disk writing back the file the data-file benchmark just saved or a program that has only just exited, lands on the next start-up and inflates it. I want each start-up timed from a quiet machine. The data-file opening time should still be reported, but its measurement must not disturb the start-up timings.

Today the main loop calls dataFileOpenMs for the full file at the top of every round, including the untimed warm-up round at -1. It then runs timeOnce for the bare program, the empty Zimbrel and the full Zimbrel back to back, and a negative opening time is folded into the same "a program failed to run" failure. The trouble is that the data-file benchmark writes the file back. The disk then flushes that write while the bare program is starting, so the bare timing absorbs the cost. The bare timing is the denominator of the wall and processor ratios, so those ratios are skewed too. In the same way, each spawn follows a process that has only just exited.

I plan two changes. First, I move the opening measurement out of the start-up loop into its own loop after it, run openRounds times. That way no program start follows a write-back. It also gets its own message, "datafile_bench failed to run", so a failure there is not blamed on the programs. The rounds no longer need to stay paired with the openings, because openMs only ever fed its own median and never entered a per-round ratio. Seven runs is fewer than the 31 start-up rounds. That is probably enough for the median of a short measurement, and I skip the warm-up there. Second, timeOnce sleeps for restBeforeStart before it takes the start time. This lets the tail of whatever ran before settle. Because the sleep comes before steady_clock::now(), it adds nothing to the measured wall time.

I considered calling sync or dropping caches instead, but that would need privileges and would defeat the warm-cache round. A fixed rest is simpler and applies equally to every program. Its cost is a slower run: three sleeps per round across 32 rounds, which is acceptable. The header comment also has to change, since the opening time is now measured after the start-ups rather than beside them.

There is no test to add. When checking by hand, I'd confirm that the bare wall times tighten, that the opening median is still printed, and that a failing datafile_bench exits with its own message.